At start-up the folder loader creates its own std::thread, even though the app already has a load thread for this work. Thread ownership and the "Error: Load Thread Failed." warning should live with the app's startup step. The loader should be a plain synchronous full load that the load thread calls.

Right now FolderLoader owns a std::thread. StartLoadThread runs LoadAllMessages and then the loadComplete hook on it. The "FolderLoader.CreateThread" fault point makes it throw std::system_error, and the catch shows "Error: Load Thread Failed.". The destructor joins the thread. App's "start the load thread" step already builds a LoadThread, so the loader's thread duplicates it and splits completion reporting across two places. I'm removing StartLoadThread, the destructor, the loadComplete hook and the <thread>/<system_error> includes. LoadAllMessages stays as the entry point.

The caller now reports completion, also after a fault. The startup step checks "LoadThread.Create" and shows the warning when the thread neither runs nor has finished. A SetProgressHook lets the thread reach the window. The tests should call LoadAllMessages directly and expect only "fill" with no owner. The thread-failure test belongs with the app's startup step.